The host's service singleton and its packages expose only the module-facing contract. Host-internal operations such as looking up a package item by object ID have no typed home. Host code and tests need them without widening what modules see through the public API.

Today ServiceImpl derives from ClassOfXRQInterface, and service() hands out that bare contract type, both in the internal header and in the host header. The package tests call FindObjectID directly on the package pointer. That ties a host-only lookup to the module-facing package interface. I want the public contract in tarvex_api.h to stay what modules compile against. The host's extras should sit in a separate extension header (tarvex_host_ext.h) with host subclasses of the interfaces.

So ServiceImpl derives from ClassOfXRQInterfaceHost, and service() returns that type in its definition and in both declarations. For packages I'm adding packageHost(). It is a static_cast of a VS_PARAPKGPTR, which is valid only because every package this host creates is a host package. That precondition needs keeping wherever packages get constructed, and I should probably verify it. The tests switch svc to the host type and route FindObjectID through packageHost. They should still pin the index matching a linear scan, -1 for nullptr, and a freed object's ID still being found at its position.